Phone videos that carry a display rotation come out sideways, because the rotation is ignored when the picture is re-encoded. A sound file with cover art does not give a useful video either: the single cover picture should be shown for the whole length of the sound, and it should be an ordinary video stream, not cover art, once re-encoded. Source tracks are also picked only by the frame count in the header, which is often zero or favours the wrong track, so commentary or audio-described tracks can win over the main one. Finally, outputs that need a silent sound track need a defined source.

Today the video path takes its geometry straight from the decoder. `PrepareEncodedStream` reads `dec->width` and `dec->height` for crop and scale, and `ConfigureFilters` builds a buffer source of the same size and sample aspect ratio. A stream with a display matrix that turns the picture by a quarter turn is therefore encoded in its stored, sideways shape. I want every decoded picture turned upright before anything else sees it. So I record an `Orientation` per video input stream in `BuildInputTables`, taken from `StreamDisplayMatrix`. I also add `UprightGeometry`, which swaps width and height, and the numerator and denominator of a valid sample aspect ratio, when the orientation swaps sides. Crop, scaling and the filter graph then all work on the upright size. The turning itself happens in a small per-stream graph (`TurnUpright`). That graph needs the same buffer-to-buffersink setup that `ConfigureFilters` builds by hand. Rather than copy that block, I lift it into `MakePictureGraph` and `LinkFilterText` inside the `transcoder` namespace. The old failure step names ("avfilter_graph_alloc", "buffer", "buffersink", "pix_fmts", and the filter text or "avfilter_inout_alloc") should come out unchanged. A sample aspect ratio that is zero or negative falls back to 1/1; the `num ? … : 1/1` test before caught only a zero numerator, and now the denominator is checked too.

Cover art is a video stream marked `AV_DISPOSITION_ATTACHED_PIC`. I flag such streams as `StillPicture` and skip orientation for them. Their picture is kept and shown again at the output rate for as long as the sound lasts. One trap here: with frame threading the decoder holds the one packet back until flushing, so the picture would only appear at the end. For still pictures I force `thread_count` to 1 in `OpenDecoder`. On the output side, an encoded cover stops being cover art, so I clear the attached-pic bit from the copied disposition. A stream copy keeps it, since it is still the same cover.

Source choice in `BuildOutputTables` currently takes the unclaimed stream with the largest `nb_frames`. That count is 0 in several containers, and short audio frames inflate it, so it misleads. I move the choice into `ChooseSourceStream` and rank streams in three steps. First comes a disposition score: one point for not being hearing- or visually-impaired, one for default. Then comes whether `av_find_best_stream` picked the stream for its file. Last comes `nb_frames`. The comparison is strict, so among equal ranks the earliest stream still wins. In join mode the choice is limited to the current file. The existing fallback when nothing is found outside join mode stays as it is.

A silent sound definition has no sound to take from. I attach it to the first non-discarded video stream, limited to the same file in join mode, and raise an error if there is none. That video stream must not be marked claimed, or the real video output could no longer choose it, so `Unclaimed` is only cleared for normal definitions.

There are edge cases to watch. A 180-degree rotation leaves the sides as they are, so the geometry stays put while the turn filter still runs. Pictures that change size or format mid-stream mean the turn graph must be rebuilt. `ConfigureFilters` must pass the decoder's pixel format with the upright size, because the turned frame keeps the decoder's format. The structures that hold the new per-stream state live in the header, which changes alongside this.

Tests should pin down several things. A quarter-turned input must encode with swapped dimensions, and crop bands must apply to the upright picture. A cover-art sound file must produce a video stream that lasts the whole sound without the attached-pic flag, while a copy keeps it. A default, non-impaired track must be chosen over one with more reported frames. A silent sound track with no video must fail with its message. Finally, a bad filter text must keep reporting the same error as before.